Our full-screen and dialog windows each restate the same look. Each one carries its own copy of the dark background and text colours, the gold-framed list styling with gradient selection, and the "Esc or Backspace closes" key test. The rank window and the character list hard-code these values. The item windows borrow a separate item-specific look. Any tweak to the shared style has to be made in several files, and the copies can drift apart. Every window should get its colours, list styling and back-key handling from one shared place. The result should look and behave the same as it does today.

The rank window defines its own Back and TextColour constants, Rgb(6, 8, 22) and Rgb(236, 232, 220). It then styles lstRanking by hand: font size 12, border style 2, a GoldFrame(6) frame, select style 2, gradation Rgb(24, 40, 120), select colour Rgb(64, 96, 200), and TabStop on. The character list window has the same block with font size 14. The skill window copies it too. The status and equip windows already call an item-only helper, StyleItemList, backed by ItemWindowBack and ItemWindowText. The shared look lives under items instead of under ui, so non-item windows never reuse it.

I want one ui-level header, WindowLook. It will hold WindowBack, WindowText and StyleWindowList, which takes an optional font size. That way the rank window can ask for 12 while the others keep the default, which should be 14 because they used 14. I could promote the item header instead, but its name ties it to items, so a neutral header is cleaner. One detail: the skill list never set TabStop, while the rank and character lists did. Whether the shared helper turns TabStop on is a small behaviour question, and I need to check it against the item helper's current behaviour.

The key checks "Escape or Back" repeat in every window, so they become Key::IsBack in the platform keys header. The rank window still closes on Return as well. Centring math in the dialogs moves to a CentreOnCanvas helper. The old item header should go once nothing includes it. A test should pin down two things. First, IsBack is true for Escape and Back and false for Return. Second, a styled list ends up with the expected colours, frame and font size, with 12 for the rank list, so the refactor is visibly a no-op.